A ground bigger than a ground map can hold quietly gets no map, so no one walks on it, and the designer only finds a log line. The side limit also lets through grounds wider than the path search's 16-bit cell positions, so their cells would wrap. Oversized grounds should be refused at a limit the search can handle, and the designer should be told.

Today GroundMap::Create works out width and height with a one-cell border ring and refuses a ground over 65536 cells a side or 8192 × 8192 cells in all, logging the refusal. The path search keeps a cell's place in 16 bits, so a side near 65536 would wrap there. Also, the world-opening and game-start checks need to ask "would this fit?" without building a map. So I am pulling the test into a static GroundMap::Holds with a side limit of 32767, moving the limit constants into the header, and having Create and PATHFINDER::SetLocalMap both call it. SetLocalMap needs it because grounds far apart, joined by a connection, can together exceed the limit.

The test should pin the exact edges, with the ring counted. A max corner of 8189 on both axes gives 8192 × 8192 and fits, while 8190 does not. A single row with max x 32764 fits, and 32765 does not. A rect starting at x −5 with a full 32767-cell side fits at max z 2045 but not at 2046, because the cell total then exceeds the cap. A height near INT32_MAX must be refused rather than overflow, which is why the arithmetic is done in 64 bits.